When a source can't be read as intended, the findings say what went wrong but rarely how to fix it. A UTF-8 file is reported, but nothing says how to re-save it. EUC-JP and UTF-16 files are not recognised at all. Names that Explorer mangles ("X.txt.txt", "X (2).txt", "X - コピー.txt") get only a vague "did you mean" or nothing. A mistyped value in the names file just points to --explain. A source that silently takes values from another game folder earlier in the run goes unreported. Each of these should get a finding that names the cause and the fix.

Today the only encoding advice is the `LooksUtf8` finding. It says sources are read as Shift-JIS (code page 932) and that text beyond ASCII reads as other characters, then stops. `misnamed` has one message: "no kind of source has this name: did you mean {1}?", with a note that names compare byte for byte. `unknown_name`, for an unknown value, can only point at --explain. None of these tells a Windows user what to do next, and in the common cases the cause can be known. Someone saved with the wrong encoding, or Explorer added ".txt" or a copy suffix.

For the encodings, I add two new `seen` notes, `LooksEucJp` and `LooksUtf16`, each with its own `build` overload, so they go through `told` under `finding::kEncoding` like the others. I also extend the UTF-8 message with the fix: the editor's encoding setting, or an iconv command line. For UTF-16, the iconv source name depends on the note. With a byte order mark, plain "UTF-16" is enough because iconv reads the mark itself. Without one, iconv needs the order, so the name is "UTF-16BE" or "UTF-16LE" from `big_endian`. The two UTF-16 cases also need different wording. A mark means nothing in the file reads as written. No mark means NUL bytes sit between the characters. Both point Notepad users to "ANSI" on a Japanese Windows. The detection that produces these notes lives elsewhere and still needs a look, and so does whatever makes the note about a UTF-16 file the only one kept.

For names, I considered adding one function per kind of slip. I'd rather keep `misnamed` and give it a `NameSlip` argument that defaults to `Near`, plus an optional `output`, so existing callers stay as they are. `DoubledExtension` has two messages. With no `output`, the file is not converted and the user is told to rename it to `meant`. With an `output`, meaning a scene named "X.txt.txt" that still converts, the message names its data file as well. `Copy` says the file is not converted and gives the name to rename it to. The name analysis itself belongs in `explorer_name` and the gathering code, not here. I pass `meant` through as already worked out.

`unknown_name` gets a defaulted `meant`. When it is empty, the --explain wording stays; otherwise the message asks "did you mean {3}?". The nested conditional has to keep the `known` branch first, because a line that gives no name is a different finding from a misspelled value.

The new `carried_over` finding covers values inherited from a file in another folder. It joins the tags of all the carried sections with a translatable "{1}, {2}", so word order can change per language. It explains that values carry over between files of a kind and advises one run per game folder. It also attaches a related entry pointing at `from` and the line where the first section was given. That depends on `finding::kCarryOver` and `Related::What::CarriedFrom` existing, which I need to check or add. The header needs `<span>` for the sections parameter, and the new strings probably need entries in the translation catalogs.

Tests should pin down the iconv names for each of the three UTF-16 cases. They should check that a doubled extension produces the "its data file is" wording only when an output is given, and that each slip gets its own message. `unknown_name` should fall back to --explain when `meant` is empty. `carried_over` should join several tags in order and record the related line.